The window tests have grown slow to read and partly redundant. Each window check also asserts descriptions, radio-button groupings and combo-box caption ties: details about how names reach the desktop's screen readers, which a fuller journey test already covers. The help-and-Escape test starts its own program and reopens windows that the every-window test has just opened. Some steps reach controls by hand-rolled focus loops or window activation, which is fragile. Slim these tests down so each behaviour is pinned once, where it naturally happens, without losing the checks on names, contrast, help navigation or Escape.

Right now `ElapsedFormAndCopy` activates the main window, waits for it to become active, and presses Tab up to 40 times until the elapsed figure has focus. `TabTo` already does that job elsewhere in this file. The blog-button test tabs to `blogButton` and presses Return. `Check` walks the accessibility tree with `Unclear`, which flags three things: controls without a name, radio buttons whose parent is not a named `Grouping`, and combo boxes without a `Label` relation. It also takes a list of `Spoken` expectations: the range descriptions of the cigarette and price boxes, the settings window's description, the start button's name, and the popup menu's name for both display windows. `HelpAndEscapeByKeyboard` is a separate test. It builds its own `Started`, opens help through the help button, and reaches the scroll bar through `HelpWindow::Text()`.

The caption ties, choice groups and descriptions are really about what the desktop's screen readers hear. That is better judged end to end, so I am narrowing the local check to "every shown control has a name" and renaming it `Unnamed`. A comment will point the reader to where the rest is read, and I still need to confirm that the journey test really pins those ties. The `Spoken` machinery then has no users. Two names are still worth asserting here. One is the popup menu's name, and I will check it in `MenuAndTray`, where the menu is actually open, through a small `Name` helper that asks `QAccessible` for the name. The other is the Christmas start button, which must read "ヨルマを開始する" without the "(CR)" hint that is there for the eye.

I am folding the help and Escape checks into the every-window test. That test already opens Mini, Main, Help, Settings and Info on one `Started`, so a second program would just repeat those steps. A tuple loop over `App` member pointers replaces the five open-then-check pairs. With help already loaded, I can `TabTo` its `helpText` and take the scroll bar from the focused `QPlainTextEdit`. That drops the `HelpWindow.h` include and the `Loaded<HelpWindow>` cast. For the blog button I will use a plain mouse click, since keyboard reach is not what that test is about.

There are a few edge cases. The old test checked `bar->maximum() > 0` only after the key presses, and with a zero maximum every End/Home expectation passes trivially. So I am making it an `ASSERT_GT` before the keys. All three dialogs are now open together, so Escape has to peel them off top-down: Info back to Settings, then Settings to Main, then Help to Main. The dark palette is restored before the keyboard part. That is fine, because contrast is only checked inside `Check`.

The first-run and settings tests shrink in the same spirit. The first-run hand-over stops feeding "0" to show the refusal message and only checks that Enter in a box moves on; I should make sure that refusal is still pinned somewhere. The settings presses become one loop of control and key pairs, and the order changes: the pack display box is pressed before the size choice, and the text colour button is pressed with an explicit Return.

After this, the tests should still pin the following. Each window's role is frame or dialog, with its exact name. No shown control is unnamed. The popup menu is named "ヨルマ式のメニュー" and opens at the window's origin. The start button reads without "(CR)". Home and End, with or without Ctrl, move the help to the top or the bottom of a scroll range that is not empty. Escape leaves each dialog back to the right window.